"Recalcular", in both the window and the command line, reads the whole journal up to three times: once to check for accounts missing from the chart, once for the calculation itself, and once to list postings on synthetic accounts. Recalculating should scan the journal once. The refusals and lists it reports must not change.

Today the trial balance window's recalcularClick and the console's recalculate each run three steps in order. They call contasNaoCadastradas first and refuse if it finds anything. Then they call calculaBalancete. After a stored result they call lancamentosTitulo. Each of these reads the journal on its own. The calculation's grouped scan is being widened so it can read the whole journal, every date and entity, with the scope moved into the sums. That scan can then notice whether any posting hits an account that is missing from the chart or marked synthetic. So I want one entry point in this header. It holds the unknown list, the BalanceResult, and the title postings. The two expensive checks only run when the scan flagged the matching kind of account.

I'd rather not keep the checks in the callers behind a cheap pre-query. The calculation already does that scan, and one shared function keeps the window and the console from drifting apart. The unknown lines must still come before the calculation's own refusals, such as an unprepared chart. Titles are listed only after a stored balance. Tests should compare against the standalone checks for postings outside the period and outside the entity's scope. They should also confirm that nothing is stored when the recalculation is refused.